The server-side table can count records per code of one coded field and class, but nothing counts records for a pair of coded fields together, and there is no way to pull the source's rows out so that the counts made on the server can be checked. Opening a table also fetches the distinct values of every low-cardinality numeric column, even when no one has chosen that column as a SET. Pair counts are needed, done on the server in batches so that it never holds every pair's groups at once, and opening should skip the needless distinct-value queries.

Today `open` profiles each column and, for a numeric column, runs the distinct-values statement whenever `profile.distinctCount` is at most `kMaxValueCode + 1`. The comment above that branch already says a numeric column's texts only matter when it is chosen to be a SET, yet the condition ignores `choices` entirely, and `chosen` is worked out only later, for the number statistics. I will compute `chosen` first and require it for numeric columns, so unchosen low-cardinality numeric columns cost one round-trip less each. Non-numeric columns keep their distinct values unconditionally.

`countGroups` builds everything it needs inline: the list of coded fields in `counted`, their SQL code expressions in `codes`, the class code (or "0" when `c` is out of range or not coded), and the combined filter condition, dropping parts equal to `alwaysTrue`. A pair count needs exactly the same pieces, so rather than copy that block I will move it into a private helper returning a small struct with `counted`, `codes`, `classCode` and `where`, written against the caller's `TSqlParams`. `countGroups` then keeps its row parsing unchanged: class in column `codes.size()`, the count after it, and the first non-null code column naming the field.

For pairs, the obvious alternative is one statement with every pair as a grouping set, but the header is explicit that a statement's groups are held by the server at once, so I will split `pairs` into batches of `pairsAStatement` (default 64) and issue one statement per batch. Because parameters are bound per statement, each batch needs its own `TSqlParams` and therefore rebuilds the coded query; the codes are cheap strings, so that repetition is fine. A non-positive batch size is clamped to one with `std::max(1, ...)` so the loop always advances. The new dialect function `countCodePairs` takes column indices into `codes`, so I map each field to its column and reject any pair that is out of range, names an uncoded field, or repeats the same field, throwing `EListIndexError` before that pair's batch is sent.

Parsing a pair row walks the code columns in order and assigns the first non-null to `a` and the second to `b`. Since `counted` is in ascending field order, `a` is always the lower field no matter which order the caller gave, which matches the header's "a is the field that comes first" and lets callers name a pair either way. The class code and record count sit in the same columns as for single groups, presumably because `countGroupingSets` keeps every code column and fills the unused ones with NULL, which I should confirm against the dialect.

For checking, I also want the raw rows: a thin `copyRows` that hands `sqlDialect::copyRows(m_source)` to the connection's new `copyOut`, streaming CSV with a header to a sink. It belongs here only because the table owns the connection and the source. The connection's session settings now come from `sqlDialect::sessionSettings`, which raises `work_mem` for the grouping-set statements; nothing in this file needs to change for that.

The test should compare, for a filter, the server's pair counts against counts computed from the local records, keyed by (a, b, codeA, codeB, class), passing pairs in reversed order and a small batch size such as 3 so several statements and the ordering rule are both exercised. It should also assert that a pair like (0, 0) throws `EListIndexError`. The existing single-field count tests guard the refactoring of `countGroups`.